When a previewed script logs something or throws an error on the Preview tab, the user never sees it. Today they can only guess why a page misbehaves. The Preview tab should list the page's console messages, each marked with where it came from: HEAD or BODY and the line in the editor, or the library script for a library preview. It should be possible to show only errors. Activating a message should jump to that line in the editor. The error count should appear on the Preview tab caption and in the status bar. Each new preview starts the list and the count afresh.

Right now the controller writes the preview page from the HEAD and BODY fragments and loads it in the embedded browser. Anything the page prints with console.log, and any uncaught error, goes nowhere the user can see. The browser wrapper has handlers for close requests and for load finished, but none for console output. So the messages are lost because nothing collects them, not because they go somewhere wrong. The browser interface needs a console message handler. Every implementation has to provide it, the recording fake in the pane test included, even if it ignores it.

The messages report lines in the written page file, which wraps HEAD and BODY. Those numbers do not match the editors. So each time I write a page I keep a mapper built from head, body, the file's URL and the library script's name, and every message is located through it. That is why ShowInInternalBrowser now takes a libraryScript argument: a library preview has to label its messages as coming from that script. Those places are not in the editors, so activating them does nothing. I rebuild the mapper and clear the console at the same time the page is written. That keeps messages from the last page from carrying over and keeps the count right for each preview.

The console sits in the pane under the browser, inside a splitter, and can be folded. The pane test should check that the browser stays under the strip, ends above the console, and that the console reaches the bottom of the pane. It should also check that folding and unfolding gives back the height the user dragged to. The controller listens for the error count changing and updates three things: the tab caption ("Preview (n)" or plain "Preview"), the tab tooltip, and a status bar label named StatusPreviewErrors that hides at zero. The status bar has to be passed in through Pages. It is optional, so the label is only made when there is one.

Going to a place leaves the preview tab, sets the caret on the line, makes that editor current and focuses it. I catch EditorFocusError so a focus failure does not break the jump. The connection goes through guarded(), like the close handler, so other exceptions are handled the same way as elsewhere in the controller.

The main window test, behind the web engine check, should pin down the whole flow. HEAD throws on its line 2. BODY logs on line 2 and throws on line 3. That gives three lines labelled "HEAD, line 2", "BODY, line 2" and "BODY, line 3", a caption of "Preview (2)", and a status label reading "2 errors in preview". Errors only hides the log line and brings it back. Return on the head error lands on HEAD line 2 with the editor focused and menus enabled again. Previewing again resets the caption to plain "Preview" right away and fills the list again. A double click on the body error reaches BODY line 3. A page with only console.info leaves one line, a count of zero, a plain caption, a hidden label, and no prompter messages.

The library preview test gets a console.log in the library's HEAD part. The test checks the label library script "lib", HEAD, line 1, and that activating it leaves the Preview tab current.